The table test in the DWG reader suite builds its table object by hand. It writes out the whole insert-style body byte by byte: insertion point, scale flag, rotation, extrusion, the no-attributes bit, and the block handle. That duplicates what the suite's insert builder already encodes. If the insert layout in the test builders changes, this copy can silently drift. The table's head should be built the same way an insert's is, so the test stays in step with how inserts are encoded.

Right now, TableDrawsItsBlockOrElseItsGraphics builds an empty ObjectDef for each case. It sets type 500, handle 0x30 and entity true, then writes its own data lambda: insertion point 7, 8, 0, scale bits 3, zero rotation, extrusion 0, 0, 1, and a false attributes bit. Its handles lambda writes the block reference with code 5. This is the same layout an insert uses, since the reader treats a table's head as an insert, but it lives in a second copy apart from the insert(handle, block) helper the suite already has.

I'll start from insert(0x30, c.block) and override only what makes it a table. That means setting type to 500, which maps to the ACAD_TABLE class passed to buildFile, and attaching graphics when the case asks for them. Handle, entity flag, body and block handle all come from the helper. I'll add a short comment saying the head is an insert's, made under the table's class.

The insert helper probably places its insert at 5, 6, not 7, 8. So the Insert-case expectations on ins.position.x and y become 5.0 and 6.0; I should confirm that against the helper's body. The Proxy and Line cases don't look at position, so they are unaffected. The block-resolution check against "*T1" and the proxy class name check stay as they are. The test still pins down three things. A table with a known block draws as an insert of that block. One whose block is missing falls back to a proxy when it has graphics. Without graphics, the fallback is the line.